The language database holds the id blocks of other databases, but the pair type describing such a block has no type description. Because of this the meta system cannot serialise it, and that blocks reading and writing ".landb" files through the type's own serialisation. It should be readable and writable like other described types.

Today ProjectDatabaseIDPair is a plain struct with two fields: mProjectID, a uint32_t, and mDBID, an int32_t that defaults to -1. It has no kMetaTypeName and no InitMetaClassDescription, so nothing that holds these pairs can be streamed. That probably includes the language database, which the new langtool writes by its own serialisation. I am giving it the type name "struct ProjectDatabaseIDPair" and an init function. I am doing this in the same static-constinit-member-array style that LocalizeInfo and LocalizationRegistry are getting.

I use explicit MetaMemberRow entries rather than META_MEMBER because mProjectID has to be described as ULong32 and not as its declared uint32_t. That is probably the stored type for this field, matching the ULong32 keys used in mLanguageResources. The row therefore names GetMetaClassDescription<ULong32> and takes the offset from offsetof. mDBID stays an int32_t. The header only forward-declares MetaClassDescription, so the source file needs the Long32 and MetaBuilder includes. A test should round-trip a pair, including a negative mDBID, and check that both members are listed in order with the right offsets.